On the server store, every measured floor operation (reading keys, searching, writing the report) looks up the record table's names on the server itself, inside the timed section. The lookup is setup, not the work being measured. Timings should cover only the operation, with the names resolved once up front.

Right now readKeys, search and report in the onServer floors each open a Server and call recordTable(server) before issuing their query. The harness wraps these calls in measure, so each timing includes a round trip that has nothing to do with the read, search or report. PageReader does the same when it builds a RowReader. I could cache the result inside the floors, but that hides state in free functions. Passing a RecordTable in keeps them plain: readKeys, search and report each take it as a parameter and just use table.key, table.table and pageColumnList(table, 0).

On the harness side, Context gets a table field. runProcess fills it once, only when server is true, after checking that server matches Access1::usesServer(), using a short-lived Server. The file path leaves the field default-built and never reads it. PageReader passes c.serverTable instead of calling recordTable. Any other callers of these three functions probably need updating too. A test should check that the key and search counts and the report bytes still match what they were when each call did its own lookup.